Writing a block over the serial link sends a request whose length does not match where its payload actually sits in the frame. Any block sent this way should have a correctly sized request, so that devices on serial receive the full block.

Today sendSerialPayload sizes the request with prepareRequest as the payload size plus serial::FRAMING. It then copies the payload into RxBuf starting at serial::PAYLOAD_AT and calls SendCommand. The length is therefore taken from one constant while the payload's position comes from another. Nothing ties them together, so if FRAMING is not the payload offset plus the trailing bytes, the frame length is wrong. That affects every block that goes out through sendBlock on the serial link. I will size the request directly from PAYLOAD_AT: the payload size plus PAYLOAD_AT plus 4 trailing bytes. That way the length always follows where the payload is placed. I am not changing FRAMING itself, because other serial requests probably depend on it. Its other uses still need a look to see whether they have the same mismatch.

While I am here, I will move the function up next to readInnerCalBoxes and move its declaration in the header to match. This is only a reorder; its signature stays the same. A test should check two things for a few payload sizes, including empty: the prepared request length is PAYLOAD_AT + size + 4, and the payload bytes land starting at PAYLOAD_AT. The expected reply length should pass through unchanged.